Several test fixtures each set up their own scratch data directory. Each one has its own mkdtemp pattern, and the cleanup differs: some shell out to "rm -rf", one uses remove_all. The tests should share one tidy, uniform way to get a throwaway folder that is always removed. That avoids drift and shelling out from tests.

Right now ProcessorTest builds "/tmp/platterama-proc-XXXXXX" in SetUp, calls mkdtemp and asserts it isn't null, then in TearDown runs std::system with an rm -rf command over the quoted path. The end-to-end fixture does the same. The engine's TempDataRoot does it a third way, with temp_directory_path, remove_all and ADD_FAILURE. Three copies of one idea, and the system() cleanup depends on a shell and breaks on a path that holds a quote. I'd rather have a single RAII folder member that creates the directory on construction and removes it in its destructor. I'd give it path() and an operator/ for joining subpaths. That way the fixtures can drop SetUp/TearDown entirely where those only handled the directory.

Here options() becomes dataDir.path() and dataDir / "music". I'll check that operator/ returns something Engine::Options accepts for userMusicFolder. The e2e fixture still needs SetUp/TearDown for the PLATTERAMA_DATA_DIR env var. TempDataRoot keeps its path() and options() but wraps the shared folder. A failed creation should still report as a test failure, and the folder must not be copyable.